The comment on OImageCodec's whole-image decode only says the layer's size and format must match what ReadInfo gave. It does not say the layer's pixels must start at zero. RLE BMPs can skip pixels with deltas or an early end code, and those pixels are meant to stay transparent. Callers need that precondition stated.

Today the decode contract asks for a locked layer whose size and format match what ReadInfo reported. It says nothing about what the layer already holds. The BMP reader now accepts RLE data as short as one end-of-bitmap code, so an image can be left almost entirely unwritten. That means pixels the file never touches keep whatever the layer had. The codec is not going to clear the layer itself, because a BMP decoder writing zeros across a whole image it may then skip is wasted work. So the precondition belongs in the interface comment: the pixels must be zero, as a new layer's are, and pixels the file leaves stay transparent.

The FALSE-on-damage clause and the job-control text stay as they are. I still need to check that every caller of this decode method passes a freshly made layer rather than a reused one. A test should decode an RLE BMP with deltas and an early end code, then check that the skipped pixels read as zero.